The code base's formatting has drifted from its house style. Include blocks are not in alphabetical order, and in several places a line runs past the column limit, for example the warning call in CBunrakoView::selectTab and some QCOMPARE lines in the view tests. Bring the touched sources back in line with the formatter's style. Behaviour must not change, and later diffs should stay free of formatting noise.

In this view source the project includes are out of order. The catalogue and common headers sit after the office/ui and volumes ones, settings/outside_programs.h is wedged between office entries, and volumes/volume_list_cells.h comes before register/texts.h. In selectTab, the call m_ports.prompt.showMessage with kSelectDocumentFirst and MessageIcon::warning runs on one line past the column limit. The other sources have the same problems: unsorted includes in the view test, the main window, the about dialog and the settings list loader, plus overlong showMessage, QCOMPARE and emit chains. FakePrompt::ask has the opposite problem: its signature is wrapped even though it fits on one line. The cause is probably that the formatter was not run after recent edits. I think the sensible fix is to apply the project's formatter configuration as-is rather than reorder includes by hand or group them differently.

Everything here is pure layout. Include order is safe to change only if no header depends on an earlier include for its declarations. So I rebuild every file I touch to catch a header that is not self-contained. No test logic changes. The existing suite, including the view tests whose QCOMPARE lines get rewrapped, should pass unchanged, which confirms that behaviour is the same.